When a search is refused by the checks run before it (a range with only one end filled in, a non-numeric value in a numeric field, or no display field chosen), the refusal should do nothing more than show its message. The window should stay on whatever page is in front, and the keyboard focus should stay where it is. The refusal messages should carry only what is needed to show and identify them: the text, the refusal mark and the criteria row. They should not carry a page or control to move to, which the form is not meant to act on.

Today the refusal helper builds a message with the field text, the refusal flag and the row index. It also stores a focus control name in focusControl: txtValueLowerRange or txtValueUpperRange for the range and numeric checks. For the half-filled range it picks whichever side is empty. The "You must choose to display at least one field." refusal goes further and sets page to 1 and focusControl to lstDisplayFields. The window-side wrapper only shows each message in turn through modCommon::ShowMessage and returns the result, and its stated intent is that the form itself is left as it is. So these hints describe a behaviour we do not want, and anything that does read them would switch tabs or steal focus.

The plain fix is to stop producing the hints at the source. I'll drop the focus parameter from refusal and stop setting page and focusControl on the display-field message. I could instead leave them in and make the caller ignore them. But then the pure check would keep claiming a side effect the window never performs, and the lowerEmpty choice of control would be logic with no effect. Removing them also makes the three numeric call sites simpler. Whether the page and focusControl members should leave the message struct itself still needs a look. Other readers of those fields, if any, probably need updating too.

Nothing about which checks run, their order, or the message texts should change. The early return on the first refusal also stays as it is. Tests should pin down three things. Each refusal still carries the exact text and the right row. The display-field refusal still fires when nothing is checked. After a refused search on the real window, the current tab and the focused widget are the same as before Search was pressed.